The numbers that fill the main window's drop-down lists, such as the stitches-per-minute list, and the "No. of Gcode Lines:" count under the G-code output are turned into text a different way from the rest of the application's numbers. Users can therefore see the same kind of value written two ways depending on where it appears. All of these integers should be rendered by the application's common integer formatting so they look consistent everywhere. While touching this, the long main-window start-up routine should become easier to read without changing what it does or the order it does it in.

Right now `appendNumbers` fills each combo box with `QString::number(first + i * step)`. The G-code output panel builds its line-count label the same way, using `QString::number` on the integer from `getLineInfo(*pane_, 7)`. Both bypass `formatInteger`, which the project probably uses for integers shown elsewhere, so these spots can disagree with the rest of the UI. The fix is to route both through `QString::fromStdString(formatInteger(...))`. I still need to check that `formatInteger` is declared in a header this file and the G-code output file already include. I also need to check that its output for the ranges involved is something the editable combo boxes accept. `CmbSPM`, for example, starts at 100 and steps by 50 for 16 items.

I'm changing `appendNumbers` itself rather than each call site. `fillKeepingText` and the other list fills all go through it, so one edit covers every list. The alternative would be to format at each `fillKeepingText` call, but that would scatter the rule. `fillKeepingText` still saves the edit text, appends, sets the index to -1 and restores the text, so the starting text the user sees does not change.

`startUp` mixes window setup with a long run of list and slider population. I'll move everything from the thread-colour tooltips on `Label17_0` to `Label17_15` through the slider configuration into a private `fillLists()`, declared next to `startUp` in the header. `startUp` then calls `fillLists()` and afterwards `legend_->clearColor()`. That keeps the order identical, because `clearColor` was already the final statement after the slider's `setValue(10)`. The `Label20_6` readout and the `Picture1` canvas both repeat the same four lines to get a black auto-filled background. A small `setBackground(QWidget*, const QColor&)` helper in the anonymous namespace removes that duplication. It sets `autoFillBackground` and the `QPalette::Window` colour exactly as before.

I'll also sort the Qt includes alphabetically and drop `<QWindowStateChangeEvent>`. That header is probably unused in this file, but I need to confirm that nothing here casts to or otherwise refers to `QWindowStateChangeEvent` before removing it. Otherwise the build breaks, or it compiles only through some transitive include. The stray blank line at the top of the anonymous namespace can go too.

A test should fill a combo box through the public start-up path and check that each item's text equals `formatInteger` of the expected value. For `CmbSPM` that means 100 first and 850 last, and the edit text must stay what it was before filling. A second test should check that the G-code line-count label reads "No. of Gcode Lines: " followed by the `formatInteger` form of the count. It would also help to check that `Label20_6` and `Picture1` still report `autoFillBackground()` true with a black window colour, so the helper doesn't quietly change their look.